The renderer holds the eight sampler slots as a bare array and does all the slot logic inline. That covers decoding slot value IDs, picking the slot that plays a key, checking whether a slot has a sample, and swapping samples in and out. This makes the renderer harder to read, and the key-selection rule can only be tested through the whole renderer. The slot logic should have a home of its own. Behaviour must not change: routing, key selection and load/clear all work as before.

Today CSoundRenderer keeps `CSamplerSlot samplerSlots[kSampleSlotCount]`. Several pieces of slot logic live inside the renderer. `applyValue` works out the slot and sub-ID from `kSampleSlotFirstId` and `kSampleSlotIdStride`. `slotForKey` scans for the sampled slot with the highest `lowKey` at or below the key, and keeps the lower slot when two low keys are equal. `slotHasSample` does its own bounds check. `samplerSlot()` masks with `& 7`. `clearSlotLocked` reads the sample pointer and then nulls it in two separate steps.

I will move all of this into a `CSamplerBank` member. The bank will offer `applyValue(id, x)`, `slotForKey`, `hasSample`, `slot(i)` and `exchange(slot, sample)`, where `exchange` returns the old pointer. Having `exchange` means load and clear each swap the pointer in one call. The renderer keeps the ownership work: `forgetSample` on the voice allocator, `delete`, and the path in `programData`.

There is another option. The renderer could keep a small helper that decodes slot IDs. But that leaves the key rule inside the renderer, where it can't be tested on its own. Some edge cases have to carry over exactly:
- the tie-break on equal low keys
- `slot()` behaving the way the `& 7` masking did
- `hasSample` returning false for out-of-range slots
- `applyValue` ignoring IDs outside the slot range, since the renderer now forwards every leftover ID unconditionally

Tests on the bank should pin down:
- the key choice, including ties and empty slots
- that `exchange` returns the previous sample
- that IDs outside the slot range leave every slot untouched